Every place that opens a serial port builds the Qt serial port directly, so nothing can ever swap in a simulated radio. We want the run to be able to talk to a simulated radio instead of real hardware, chosen once per run, so every transfer and tuning path follows that choice without each caller deciding.

This bench measurement, like the dialogs, CLI commands and other bench tools, constructs a SerialPortQt on the serial thread and hands it to CountingPort and CloneTransfer. Because the concrete type is named at each site, a run that should drive a simulated radio still gets the real platform port. I want one factory, MakeSerialPort, that returns a unique_ptr<SerialPort>. It yields the simulated radio port when the run has been switched to simulation, and the platform port otherwise. Each caller then goes through that factory. I could pass a port into Measure, but every caller would need the same change. A run-wide switch read at creation time keeps every call site to a single line.

Here the change is small. I create the port through the factory and wrap *serial in CountingPort. The port stays a local on the serial thread, so its lifetime still ends inside the lambda. The sent count should still come through CountingPort unchanged. The CLI's port resolution must follow the same switch, or a simulated run would still resolve a real device name. A test should pin that MakeSerialPort returns the simulated port once SimulateRadio is set and the platform port when it is not.